The header comment of the engine-spine unit tests says only the normal start, a missing module file and a missing level are exercised end to end. It leaves out the quit, which is also run there. The header should list what the e2e script actually covers, and the test body should not carry a stray duplicate note.

The file's opening comment names the normal start, a missing module file and the missing level as the cases run like a user would in tests/e2e/spine.sh. Separately, CloseEngineStatusAndMessages opens with its own remark that a quit (0) and a missing level (2 and its name) are seen in e2e/spine.sh. So the coverage note is split across two places, and the header leaves out the quit. I will fold the quit into the header sentence ("the normal start and quit") and reflow it. Then I will drop the in-test remark, since the header becomes the single statement of what the e2e script covers.

I don't add a unit test for the quit status. Keeping it in the script rather than duplicating it here is the point of the note. The header's claim still needs a check against spine.sh itself. This touches only comments, so no test behaviour changes. Elsewhere a stray closing brace in an input test is moved onto its own line.